The soak test for the backup program only exercises gentle changes. It makes new files, edits them with well-separated timestamps, renames, deletes and now and then empties the source. It never cancels a run partway through. It never saves a file twice within one second at the same size, never turns a file into a folder or a folder into a file, and never creates folders whose names differ only in case. Those are exactly the situations where a backup can silently go wrong on Linux. The soak test should cover them, and its checks should judge the resulting destination correctly rather than flag legitimate outcomes.

Today Mutate picks among eight kinds of change. WriteFile stamps every change ten seconds after the previous run's time, so any change test that compares coarse two-second steps always sees it. The main loop runs the program, repeats with "/f" when the protocol reports held-back deletions, and then checks the destination. CheckNothingDeleted treats every copy that vanished as a mismatch. HeldBackLine returns only the first matching protocol line.

I want three new mutations, with Pick widened to eleven. The first saves the file again with the same size and different bytes, with its timestamp only 300 ms after the old one. The second removes a folder and writes a file under its name, or turns a file into a folder holding "inhalt.txt". The third creates a sibling folder whose name swaps the case of every ASCII letter. On Linux that is a separate folder, but the catalogue keeps upper-cased names. TypeChange does not call Collect, but Collect still gets a forward declaration before it. On top of that, every seventh run is first started under "timeout -s TERM" with a delay of a few milliseconds, and the ordinary run that follows must repair whatever the cancelled run left. CancelledRun counts a run as cancelled only when the exit status is non-zero, because a run that already finished is not interesting. The summary line gains that count.

These mutations make the existing checks wrong in several ways. In the file check, fs::exists(original) lets through a copy whose original is now a folder. It has to be is_regular_file instead. The shared-upper-name search must accept folders whatever the masks say, since folders are always catalogued and only files pass through the filters. The folder check also needs the upper-name rule: a leftover folder is fine when some entry of any kind upper-cases to its name, because the catalogue holds one name for all of them. I also guard parent directory iteration with is_directory, because after a type change the parent may be a file.

The harder part is held-back runs. The other side now holds back the deletion of a folder that a file replaced, with its own protocol line: "An die Stelle des Verzeichnisses ist die Datei … getreten". A single run can hold back one folder and still legitimately delete elsewhere, so "nothing deleted anywhere" is too strict. I will collect every held-back line and take its quoted paths. For the replaced-folder line, the second quoted path is the destination folder that is kept. For other lines, the first path is a source folder, made relative, with "." meaning the whole destination. The medium-away case therefore still covers everything.

A deletion then counts as a mismatch only when it falls inside a scope and is not a replacement. A replacement means a file's copy made way for a folder of the same name, or some ancestor at the source is now a non-folder. I use symlink_status so that links are not followed. Within() matches a prefix followed by a slash, so "a" does not cover "ab".

What the test has to pin down is this. After any run, including one that follows a cancellation, the destination must match the source under the upper-case rule. Same-size saves within a second must still be copied. A held-back run must delete nothing inside its held-back scopes. MediumAway must keep working with the new CheckNothingDeleted signature.